The screen model currently does two jobs. It holds the character grid, cursor and modes, and it also interprets incoming bytes and escape sequences. The escape state, the pending buffer, the literal count and the trace hook all live on the screen object. I want byte interpretation split into its own component that is bound to a screen. Then the grid can be driven, tested and compared on its own, and the interpreter can be traced and checked separately. The terminal widget, the telnet test and this reference-comparison test should all feed bytes through the interpreter rather than the screen.

This test checker owns a TScreen called model and a VtermReference. For each byte, feedByte reads model.EscPending, model.EscBuffer() and model.LiteralCount to decide whether a sequence is starting or has just finished. It then calls model.PutChar, and it hooks model.OnTrace to taint lines. That ties the test to parsing state that sits on the screen. Once the interpreter is a separate TVTParser constructed on a screen, those members belong on the parser. The checker therefore needs a parser member bound to model, declared after model so it is built on an initialised screen. Bytes go through parser.PutChar, and the trace hook moves to parser.OnTrace. EscPending and LiteralCount become accessor calls, because the parser exposes them as functions and not as public fields.

Grid and cursor state (Row, Col, SavedRow) stays on model, and describeDifferences still compares model against ref. Only the source of parsing state changes. The menu test's check that no escape state is left open has to ask the parser too. Elsewhere the widget gains a parser alongside its screen, and the telnet test feeds PutBuffer through a parser. The test should still confirm that sequence boundaries are detected exactly as before. The byte that completes a sequence must still trigger afterSequence with the buffered bytes, and a newline outside a sequence must still resync.